This file doesn't follow the project's brace and single-line-if conventions. The anonymous namespace opens its brace on the same line, and the early return in applyMarginRule is split over two lines. Please make the formatting consistent with the rest of the codebase without changing behaviour, so reviews of later changes stay clean.

The file opens its anonymous namespace with the brace on the same line as the keyword. Elsewhere I want opening braces on their own line, matching how applyMarginRule's function body is already written. Inside applyMarginRule, the guard that returns {false, opposite} when position is below limit takes two lines. The short guard style puts it on one line. Neither of these is a behaviour problem. Both are style drift that a formatter would flag, and they add noise to unrelated diffs later.

I'm only changing layout. The comparison stays a strict less-than, limit is still computed through wrap32 from extent minus opposite minus 9, and the fallthrough result still uses extent minus 10 minus position. I'm leaving the wrap32 comment about C++20 modulo conversion and packedTrackbarRange alone in these spots. No new tests are needed. Existing tests of applyMarginRule at and around the limit boundary should pass unchanged. It's probably worth checking that the project's formatter configuration produces this layout, so it doesn't revert.